When the program is set up to keep its ledger on a database server, the sign-in window still acts as if the ledger were a local file. It fills the name list from the locally stored accounts and checks the password against their stored hashes. It never connects to the server under the typed account. So a server user cannot sign in with their server credentials, the window does not say which server ledger is being opened, and there is no way to fall back to the local ledger file for one session. The sign-in should authenticate against the server, tell the user where they are signing in, and offer that fallback.

Today frmLogin's constructor always calls loadAccounts, which fills cboName from the local account store. checkSignIn matches the typed name and password against that list through matchingAccount, upgrades a clear-text password, sets m_state.CurrentUser and accepts. preselectLastAccount picks an index from the settings. None of this looks at m_state.server. A server ledger therefore gets signed into with local credentials, and the LedgerDatabase is never opened under the person's own server role. That defeats the point of server accounts: the server, not the program, should decide who may work on the ledger and at which level.

So when m_state.server is set, I want a separate path through the dialog. At construction I prepare the window for a server instead of loading local accounts. The title says it is a database server sign-in. A label that stays hidden in file mode shows the host, port and database. The name box holds just the configured server user, editable so another role can be typed. preselectLastAccount has to return early in this mode, because its settings-based index belongs to the local list and would otherwise override the server user. I am not hiding the local controls. I am only changing their content, though the ledger label and the file button appear only in server mode.

Checking the sign-in on a server means connecting. I copy the address, replace its user with the trimmed typed name (an empty name is refused with a message), and call openServer with the typed password. The server's error description goes straight to the user. A successful connection is not enough, though: the role must belong to this ledger. signedInLevel answers that, and when it gives nothing I close the database again and explain that the account is not a user of this ledger, naming the account and the database. When it does give a level, I read the ledger's accounts with serverAccounts and find the signed-in name. A role that is a member only indirectly may be missing from that list, so I append it with the level the server reports. In either case I set its Level from the server, so the program's idea of the level cannot disagree with the server's. Then I store the address (now carrying the actual user), fill UserList and UserEditList, set UserCount, and make CurrentUser the one-based index, matching how the file path counts accounts.

The fallback needs a button that is present in both modes but shown only for a server: "本机台帐文件". It leaves Ok false, sets a UseFileInstead flag and calls QDialog::reject directly, so my own reject override does not clear the flag. That override must now reset UseFileInstead, so that Esc and 取消 still mean "give up" and not "use the file". The caller still has to be checked so it reads this flag and opens the local ledger. I also move the `Ok = true; accept();` so that both sign-in paths end the same way.

A failed attempt should put focus back in the password field with the text selected, as the file path presumably does. A small helper that shows the error and does this keeps each failure branch short.

Tests should pin down the following on a test cluster. A good server password signs in with the right CurrentUser and level. A wrong password or an empty name keeps the dialog open and leaves nothing connected. A role outside the ledger is refused and the database is closed. An indirect member is appended. The file button yields Ok false with UseFileInstead true, and Cancel or Esc yields both false.